The FTP connection's state is spread over several loose public flags: awaiting the greeting, ready, a pending TLS handshake, plus the control socket and the pending task file. Callers read and set these directly and combine them differently. "Not connected" means awaiting the greeting and ready. "May quit" means a socket exists and the greeting has come. The window resets ready by hand before every connect. This drifts easily. I want one clear notion of where a connection is in its life that callers query instead of poking fields. Starting a connection should carry its pending task with it.

Today `handleReply` gates on `awaitingGreeting`. On a 220 it clears that flag and either starts TLS or calls `login` with whether `pendingTaskFile` is set. `onLoginReply` sets `ready` when a task or resume is pending. `onCwdReply` sets `ready` on 250. On failure it uses `!ready` to mean "this is the login's start folder" and quietly carries on. Outside this file, `MainWindow::connectTo` clears `ready` and assigns `pendingTaskFile` before `beginConnection`, and `notConnected` treats `awaitingGreeting && ready` as closed. `CliSession::finish` and `runDriverStep` pair `controlSocket` with `!awaitingGreeting`. So the real states exist only as implicit flag combinations.

I'll replace the flags with one `phase_` driven through `setPhase`. Callers get a small query set (`phase()`, `isGreeted()`, `isSettingUp()`, `hasControlConnection()`, `hasPendingTask()`), and `beginConnection(taskFile)` takes the task. In this file that means a few changes. The greeting check becomes `!isGreeted()`. A 220 moves to `LoggingIn`, and each `ready = true` becomes `loginFinished()`. The `!ready` test in `onCwdReply` becomes `phase_ == ConnectionPhase::LoggingIn`, so a missing start folder stays silent during login, while a CWD failure after login still calls `reset(true)`. `pendingTaskFile` becomes the private `pendingTaskFile_`. Wrapping the old booleans in accessors would keep ambiguous combinations like greeting-pending-yet-ready alive, so I'd rather not.

Elsewhere, the TLS path enters `Securing` for the handshake and returns to `LoggingIn` in `onControlSecured` before checking the error. `reset` must drop a `Closing` phase back to `Idle`, because the QUIT goes with the queue. Tests that read `ready`, `pendingTaskFile` or `controlSocket` need to move to the queries. They should pin down four things. A plain login ends in `Idle`. A resumed task ends in `Idle` with no task left and no CWD or PWD sent. A rejected password or an unsendable login line leaves no control connection. `isGreeted` probably also needs a live control connection, so I still need to check that.